A name is stored with its exact Linux form only when that name holds a backslash. Some names without a backslash are still read as a different path from the program form alone. A file whose relative name starts like a drive ("C:/…") is one case: a reader takes the prefix off and creates something else. Archives should store the exact name whenever the program form alone would be read as another path. When a record carries an exact name, that name alone should decide what it creates, so listing, testing, member choice and extraction all agree on one meaning.

In this header, StoredNameFor extends a stored name only when the exact name holds a backslash, and ExactNameMatches makes a reader check that the exact form equals the program form with each '/' made '\'. So the rule for when to extend lives here as one narrow test, and the reader trusts the exact form only when both forms agree byte for byte apart from each '/' of the exact form, which stands as '\' in the program form. That test misses other ambiguous names. A name starting like "C:/" has no backslash, so it is stored plain, and a reader strips it as a drive prefix. The rule has to cover more than backslashes, and the header comment has to stop promising that both forms have the same length and differ only at '/'.

I am moving the decision into the names module, which every path asks. NeedsExactName and FieldFor there decide when to extend, and RecordPath gives what a record means. The simpler option would be to widen StoredNameFor, but then format.h would keep a second copy of the rule that could drift from what the reader does. So I am removing StoredNameFor and ExactNameMatches and keeping only WithExactName as plain assembly, with no "caller extends only backslash names" note.

Dropping ExactNameMatches changes how readers behave. From now on the exact name alone decides, with '/' as its only separator and only leading '/' taken off. "C:" and "..\x" are ordinary components there, and a ".." component is still refused. Every caller of these two helpers, including the writer, the reader, --list, --test and MemberChoice::Takes, still needs a look so it goes through names instead. Tests should pin down these cases: a "C:/x" path gets the exact form, a plain path does not, and a backslash name is still extended. A record whose exact name differs from its program form should create the exact name, and a ".." component in the exact name should be refused.